A large boutique's database takes a lot of memory once loaded. Every product holds its own copy of short fields such as numbers, prices and totals, even though many products share the same values. Loading a whole file should keep one copy of each repeated short text, with no change to what the products hold.

Today TProdList::readProducts reads each record string and calls setProdRecord on a new TProduit. That function splits the record at PROD_SEP into twelve QString fields, and each field is a fresh allocation from toString(). Over thousands of products the same short values, like "0", prices and totals, are stored again and again. My plan is a pool of texts that hands back one shared QString for equal views. It should live for the whole file, so TArtList::readArtisans creates it once and passes it to each artisan's readProducts. Pooling only within one product list would catch far fewer repeats. The description and the quantity and sold lists are probably mostly unique, so they keep being copied with toString() and skip the pool's hash lookup.

The old one-argument setProdRecord stays for other callers and forwards with an empty pool, so its behaviour is unchanged. A test should pin down the pool's contract. Equal texts must come back with the same constData. Different texts must come back as their own copies. A null view must stay null, because empty and null may matter to storeProblem's round-trip check. A sub-view must produce just its own characters.